When a save conflict is resolved by keeping the edited version, that record goes back to disk with its old stamps. The other user's next save then silently overwrites the version just chosen. Keeping the edited version should renew its stamps, both on disk and in the visible row, so the other user's next save raises a conflict.

Today KeepEditedRecord takes only the path and the edited record. It seeks to edited.RecNo and writes the record unchanged, and its header comment says outright that the stamps are not renewed. Conflict detection probably compares the stamps in a user's copy with those in the file. So once B keeps its edit, A's stale copy still matches the stored stamps, and A's next save goes through as if nothing had happened. The fix is to set PostTime and PullTime to a single Now() value before the write. The function also has to reach the table and row so the row's stamp cells show the same value. I guard the row with 1 ≤ row < RowCount() and return AsStored(edited), so the caller can re-sort and find the record as it is actually stored.

ResolveSaveConflict has to pass table and row through and feed the returned record into SortAndFind. The test needs its call updated as well. It should check that stored PostTime equals PullTime and is newer than the old stored stamp, that B's row cells show the formatted time, and that A's later edit-and-save is flagged as a conflict.